Replies from the Graph API are turned into a full tree of values before any delegate sees them. A feed reply is first copied whole into a string, then parsed, then rebuilt object by object. For large replies this is wasteful in time and memory. Delegates should be able to read a reply where it lies, and keep only what they need by copying it out. Whatever a delegate copies must stay correct after the request and its reply are gone. This must hold for long strings, nested rows, the bare "true" reply, and non-JSON pages.

Today FBRequest::parseJsonResponseError converts the reply's Data to a std::string with Text::fromUTF8. It builds a fresh SNJSON and produces a std::optional<Value>. The special cases are handled the same way. "true" becomes a Value dictionary with "result" set to "true", and "false" becomes an error. Delegates such as FBFrictionlessRequestSettings::requestDidLoad and GetVideo::didLoadResult receive a const Value&. For a feed of many posts, every string and dictionary is allocated twice: once as text and once as a Value tree.

I want to parse directly from the Data bytes, taken as a string_view and checked with Text::isValidUTF8. The parser should produce a platform::Document, and delegates should receive a const platform::DocumentValue&. I keep one thread_local SNJSON per thread so its stacks and builder scratch are reused between replies. That is only sound because its output does not depend on what it parsed before, and I need to keep that property true. The "true" reply and the non-JSON text reply both become small Documents built with DocumentBuilder. Error replies still need a Value::Dictionary for the Error's user info, so I copy those out with toValue(). I could keep Value and only cut the string copy, but the tree rebuild is the bigger cost, and a document that views its buffer removes it.

The risk lies in lifetime. A DocumentValue, and the string_views it hands out, live only as long as the Document, and the Document lives only for the callback. Any delegate that stores a pointer or a view instead of a copy would dangle. Strings short enough to sit inside a value would hide this. Longer texts and rows nested in rows are where a kept view would actually point into freed memory. So every delegate needs review. The frictionless settings now emplace a std::string from each view and use toValue().description() for numbers. GetVideo becomes templated over the row type, and its number conversion goes through toValue().longLongValue() so it truncates the same way as before. Other delegates probably need the same treatment.

The test needs a delegate that behaves the way real ones should. It copies the whole reply with toValue(), copies the first row of "data" out, and copies every "message" into std::string. It also copies the reply's string form when the reply is text. It counts its calls. The test then drives an upload through FakeRoute and finishUpload, inside a scope so the request and its document are destroyed. After that it resets the route and clears the factory, and only then checks the copies.

The feed case builds 64 posts from Value. Each has a message long enough to live outside a value's own room, a nested "from" dictionary, and "likes" holding an empty array. The feed is serialised with SNJSON().stringWithObject, so the expected value is exactly what was sent. I assert that the whole copy equals the feed, the first row equals posts.front(), and each message matches by index. The "true" case must read back as the "result" dictionary. A long HTML page that is not JSON must read back as its own string, both whole and through string().

I also assert the delegate was called exactly once per case, so that finishing the upload does not deliver the reply twice or drop it. Because the cases run in one loop on the same thread and the feed and the page share the parser, they also show that an earlier reply does not leak into a later result.